The parameterised end-to-end tests run each byte-for-byte check on two data paths today: ferrox with no options, and ferrox with --sum. Ferrox at its defaults now picks its own route and size for each move. A file goes into a TCP connection, and a relay passes bytes on by read and write. That means the pure in-kernel route (sendfile, splice) is only reached when --buffer-size is given. Every shared test should cover the defaults, the explicit in-kernel route and the checksum route, so that a regression on any one of them is caught.

The test helper's `data_path` today carries only a name and a list of options. `both_paths` has two entries. "in_kernel" has no options, on the assumption that defaults mean sendfile and splice. "with_checksum" passes "-s". Tests inherit from `on_both_paths` and prepend the options through `with_path`. That assumption no longer holds at the defaults, so I rename the fixture to `on_every_path` and the value set to `every_path`, and I give them three entries. "at_defaults" has no options. "in_kernel" passes "-b 65536" so that the kernel-only route is still exercised. "with_checksum" keeps "-s". I also update the comment above them to say what each route does.

Several tests decide whether to look for a checksum line with `!options.empty()`. That breaks once "in_kernel" carries options, so I add a boolean `with_checksum` to `data_path`, set only on the -s entry. The urgent-data and append-fallback tests then check that flag. Every user of the fixture and every INSTANTIATE needs the new names. One case needs extra care. The visible-chunks test inserts its own -b option ahead of the path options, so the path's "-b 65536" would win. It has to insert after them, so that the test's own buffer size is the one that counts. The large-transfer test should also push the sender's own file route into a full connection.